Every test that checks a message box repeats the same steps: assert the box count, then compare the kind, text and often the buttons of one entry. This is verbose, and some tests never check the buttons. I want one check: exactly N boxes so far, the last with a given kind, text and buttons, failing with a readable message.

Right now the tests call ASSERT_EQ on dialogs.boxes.size() and then EXPECT_EQ on boxes[i].kind, .text and sometimes .buttons. An ASSERT_EQ stops the test early. Boxes::size() records how many boxes have been looked at, and the ScriptedDialogs destructor reports boxes that were never seen. So the extra EXPECT_TRUE(boxes.isEmpty()) lines are probably redundant and can go, though I still need to confirm how isEmpty relates to that tracking.

I'll add a const Shown(count, kind, text, buttons) that returns ::testing::AssertionResult. Callers wrap it in EXPECT_TRUE, so a failure points at the call site without aborting the test. This works better than a void helper with EXPECT calls inside. Shown goes through boxes.size(), so it marks the boxes as seen. It rejects count == 0 so that last() is never called on an empty list. When the kind, text or buttons differ, the message names the kind via Dialogs::KindName, quotes the text, and prints the buttons as an int. The gtest include moves from the source file into the header. The call sites in MainControl, RecordManager and Bar need rewriting, and each one now pins the buttons too.